The conversion of a polyline bulge into an arc is buried inside the code that builds a polyline's shape, so nothing else can reuse it. Other code, such as drawing previews or commands that work with arcs given by a bulge, needs the same arc. That means either duplicating trigonometry that is easy to get wrong, or going without. The conversion should be available on its own, and it should behave sensibly when both ends coincide.

Today AddPolylineSegment fetches a segment with lcPlineGetSeg. If the bulge is tiny or a equals b, it adds a straight segment. Otherwise it computes the arc inline. The sweep is 4·atan(bulge), and the radius comes from the chord and half the sweep. The centre sits off the chord midpoint along the left normal, offset by r·cos(sweep/2) and signed by the sweep's direction. The start angle is the atan2 from the centre to a. All of this lives inside the anonymous namespace, so no other code can reach it. I want to move it out as ArcFromBulge(a, b, bulge) returning a ShapeArc, declare it in the header next to NearestOnArc, and have the polyline code just call AddArc with its result. I prefer one public helper over copying the formula into each caller, because the sign conventions for the centre are the fragile part.

Once the function is callable from elsewhere, it can no longer rely on the caller's a == b guard. A zero chord would divide by zero in dir and give a NaN centre. So when the chord isn't positive, I return a degenerate arc: centre a, radius 0, start 0, with the computed sweep kept. Writing it as !(chord > 0) also catches NaN. The polyline path still filters out both the zero-length and the straight cases first, so its output does not change. A test should check a bulge of 1 (a half circle, with the centre at the midpoint), the signs of positive and negative bulges (counter-clockwise versus clockwise), the start angle, and the zero-chord result.